Some panels require a user code before their views, such as troubles or alarm memory, can be read. The panel config file has no way to say this, so the simulator never asks for a code. A panel file should be able to turn this on, and it should stay off by default.

PanelConfig::load reads the [panel] keys into a PanelModel: prox, outputs, outputCode, outputTime and the rest. Each one goes through the integer or flag helper with a default. Nothing reads whether the panel's views take a code. The simulator's date-and-time read now checks model.viewCode outside user functions, and the troubles road tests set panel/viewCode in their panel files. So the loader has to fill that field from the file, or those tests never see the refusal and the code page.

I'll read a boolean viewCode next to outputCode, using flag with a default of false, so existing panel files behave as before. flag takes no warnings list, so this is just a plain boolean like outputCode. The config test should check that viewCode is false by default. It should also check that viewCode=true in [panel] sets it without any warnings.